Converting a picture twice can go wrong: the picture area's display keeps the marks a previous conversion drew over it, and the next conversion may read those marks, which all come out as level 0, instead of the picture. Each conversion should read the stored picture freshly. Translucent pasted pictures should also be blended over the background exactly and predictably, and the stored picture should always be in one known format.

Today PictureArea keeps a display_ image, created as RGB32 at the surface size. ShowPicture fills it with the background and paints picture_ over it with QPainter. SetPicture stores a cut of the pasted picture in whatever format it arrived in. PixelSurface hands out the surface over display_ as it stands, so any preview drawn there stays until someone remembers to call the public ShowPicture. A conversion that skips that call reads its own earlier output. Rather than rely on every caller, I'll make ShowPicture private and replace PixelSurface with RedrawnSurface, which always redraws first and then returns the Surface. There is then no way to get a stale surface.

For the picture itself, I'll move the cutting into AreaPart and the compositing into AreaImage, which live in separate area_image and picture_decoding code. That lets the blend over the background be defined exactly and tested on its own, instead of depending on QPainter's blending. Picture() should document that it returns Format_ARGB32, and the test fixtures that build pictures need to use ARGB32 so they compare equal. The tests should pin down a translucent picture composited exactly, and a second conversion giving the same output as the first.